Start-up is slower than it needs to be. The game waits for the font scan to finish before it builds its window and decodes its pictures. That work asks for no font, so the two could overlap on a second core. Start-up should get shorter, with the same missing-Japanese-font warning and the same unreadable-picture check as today.

Today `main` creates `yopo::FontWarmUp` before `QApplication` and calls `fonts.wait()` and `warnIfNoJapaneseFont` straight after `setDesktopFileName`. After that the style is set, the window is built, and `unreadablePictures` is checked. So everything after that point sits behind the font scan. I want the warm-up to start after the desktop file name is set and the join to move down. The wait and the warning will then sit after the broken-picture check and before `forms::QtRuntime` is built. The window building and picture decoding then run while the fonts are read. This only holds if nothing in that stretch asks for a font, so I state that in a comment where the warm-up starts.

Picture loading also changes. `FormView::picture` builds a `QPixmap` by name, which first reads the resource's time for Qt's pixmap cache, and these pictures never use that cache. I will decode through a `QImage` and convert with `QPixmap::fromImage`. An undecodable file still gives a null pixmap, so `unreadablePictures` keeps its meaning. I am also making `picture` public, probably so the window's icon can be fetched from outside the view.

When pictures are broken, `main` now returns before waiting, so I still need to check how `FontWarmUp`'s destructor handles a warm-up that is still running. Tests should pin down three things: the Japanese-font warning still fires before the runtime starts, broken pictures are still named, and `picture` returns null for a bad file.